Damaged H.264 material often goes unreported. With frame threading, the decoder conceals nothing and flags no picture. Its only sign of the damage is error lines in FFmpeg's log, so we miss broken slices and lost references. Damaged audio can also be noticed only through the log. A stream joined midway should still raise no false alarms before it has settled. Separately, interlaced H.264 sometimes reports its field rate as the frame rate, so 25-picture material shows up as 50. Detection and clock rate should both reflect the material faithfully.

Today `HandPicture` treats a picture as damaged only when its `decode_error_flags` is non-zero or `AV_FRAME_FLAG_CORRUPT` is set. `HandSound` applies the same test to audio frames. `OpenDecoder` turns on frame and slice threading with an automatic thread count. With frame threads the H.264 decoder works on several pictures at once and neither conceals nor flags them, so a cut or garbled stream decodes into pictures that look clean to us. What it does do is log errors. That log is the one signal I can rely on, and the same holds for audio decoders.

Turning frame threading off would bring the flags back, but it costs decoding speed on every input. Instead I count logged errors. I install a log callback that checks three things: the level is `AV_LOG_ERROR` or more severe, `avcl` is non-null, and its class is `avcodec_get_class()`. If all hold, it reads the context's `opaque` and increments the counter found there. It then always forwards to `av_log_default_callback`. `OpenDecoder` takes a `std::atomic<int>*` and stores it in `opaque`. The threads work on copies of the context, and those copies keep that pointer, so errors logged from any thread land in the right counter. Each capture holds separate video and audio counters.

The log callback is process-wide, and the player also uses FFmpeg. Its codec contexts may carry anything in `opaque`. So I keep a mutex-guarded set of our counter addresses and only increment one that is in the set. The increment happens under the same lock. `Open` inserts both counters, and the destructor erases them after `Close()`. By then the decoders and their threads are gone, so no callback can touch a freed counter. I call `av_log_set_callback` again on every `Open`, because the player's library may have installed its own callback in the meantime.

I don't reset the counters at `Open`. I snapshot them into `m_nVideoErrorsSeen` and `m_nAudioErrorsSeen`, and each handed frame compares the current count with that snapshot. Any growth marks the frame as damaged, and the snapshot is updated. With frame threads, an error may be logged a picture or two before or after the picture it concerns. That is acceptable, because the goal is an error reported near the damage. A side effect is that a joined-midway stream now makes the decoder complain until its first key picture. The old rule would then trip on the first non-flagged picture. So `m_bCleanPicture` now becomes true only on an undamaged key picture, meaning `key_frame` is set or the type is I. A run of 50 clean pictures in a row also counts, since some streams never send a real I picture. The comment calls that about two seconds, which is the figure at 25 pictures a second. `m_nCleanRun` is reset on any damaged picture and zeroed in `Open`.

In `Clock()`, `av_guess_frame_rate` can give the field rate for interlaced H.264, for example 50 for 25 pictures a second. When that guessed rate is within 1% of twice `avg_frame_rate`, and both are valid, I use the average instead. I keep the guess otherwise, because it is also right for variable-rate streams. The header needs `<atomic>` and the new members. The `PictureDamaged` comment should mention logged errors and a clean key picture. The implementation needs `<atomic>`, `<cmath>` and `<set>`.

Tests should pin down three things. First, damaged H.264 decoded with frame threads produces a decoding error near the damage, and a cut still reports an error running to the declared end. Second, a stream joined midway reports no damage before its first clean key picture. Third, interlaced 25-picture material reports a rate of 25 rather than 50. It would also be worth checking that errors logged by unrelated FFmpeg users leave our counts alone.